When I change the graph's range in the range dialog, or change the 3D surface box, the project is not marked as modified. I can then close or open another file without being asked to save, and the change is lost. Both the range and the surface box are saved with the project, so changing either should count as an unsaved change, the same way editing a formula or a note does.

PlotRangeAdapter::SetRange currently just forwards to plot_.SetRange. SurfaceRangeAdapter inherits SetBox from graphs::TerrainAdapter without overriding it. Neither adapter has any access to core::DocumentState, so neither can flag the document as dirty. The notes path in MainWindow already calls state_.document.SetFileModified(true) directly. I'll pass the document into both adapters by reference and forward-declare core::DocumentState in the header, so the header doesn't need the full include; the .cpp gets the real include. SetRange calls SetFileModified after applying the range. For the surface, I'll override SetBox to call the base TerrainAdapter::SetBox first and then mark the document. That keeps the terrain behaviour unchanged.

SetDefaultRange and RePlot stay as they are. Replotting is not a project edit. Whether the default range belongs in the project probably still needs a look. MainWindow has to pass state_.document when it constructs both adapters. While I'm in this area, the row colour picker and the quality/thickness slider have the same gap. They can use MarkModified, and the slider should only call it when the value actually changes, after the early return. The tests should set a range and a box through the real window and check that closing then asks to save. They should also check that an unchanged slider value leaves the document clean.